The hex-string helper for building test reports lives privately in one test file, so other link tests can't reuse it and would have to copy it. It belongs in the shared scripted-backend test header. The backend's call-counting helper has no remaining users and should go.

The HID device test defines its own Hex helper. It splits a whitespace-separated string of hex bytes with an istringstream, parses each byte with stoul in base 16, and zero-fills the result up to an optional size. ReplyReport and Report already live in the shared header beside ScriptedBackend, so a byte-literal builder fits there too. I'm moving Hex into the vortan::testing namespace as an inline function, because it is defined in a header included by several translation units. The header now needs sstream. The test file drops its copy and its sstream include and adds a using-declaration for testing::Hex.

ScriptedBackend::Count wraps std::count over the calls vector. I believe nothing calls it now, since the reworked SendFailures test checks calls.empty() directly, but I'll grep before deleting it. The algorithm include may still be needed elsewhere in the header, so I'll check that too. The behaviour of Hex must stay byte-for-byte the same, so the existing receive cases that build reports with it, such as the "0/1/F1" case padded to 64 bytes, already pin it down.